Rendering a large graph to PNG is slower than it should be on virtual machines. The picture buffer spans thousands of freshly touched pages, and there each first touch of a page costs more than drawing on it, so page faults dominate the render time. Large renders should avoid that cost wherever the kernel can help. Small pictures, and systems that cannot help, must keep working exactly as they do now, with identical pixels.

Today pngPicture builds its buffer with QImage(o.size, QImage::Format_RGB888). The toolkit allocates that memory itself, with ordinary 4 KiB pages, and the pool-thread painter then faults every page in as it fills the redraw. At 1920 x 1080 in 24 bits that is a few megabytes, and on a virtual machine the fault cost is probably where the time goes. If I allocate the pixels myself, aligned to 2 MiB and marked with madvise MADV_HUGEPAGE, the same picture needs only a handful of faults. I still have to back that claim with a measurement in the bench notes. QImage has a constructor that takes an external buffer, a stride and a cleanup function, so passing std::free with the pointer keeps ownership correct without extra bookkeeping.

The stride has to match what QImage itself would choose for RGB888: width times 3, rounded up to 4 bytes, so every row starts on a 32-bit boundary. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up to whole huge pages. Buffers smaller than one huge page gain nothing, and neither does a failed allocation or a platform that lacks MADV_HUGEPAGE. All of those fall back to the old constructor. madvise failing is harmless, because the buffer is still valid memory. A test should check that a large render and a small one still give the expected size and the same pixels.